When two copies of the program run at once and share one settings file, the copy that saves last wipes out what the other stored. Many callers write back every value they hold, including values they only read and never changed. On commit, those stale values replace what the other copy stored in the meantime. A commit should overwrite only the values this process actually changed and leave every other value as the file now has it. Separately, the settings constructor silently swallows read failures, so nobody can tell why settings were reset; those failures should be logged.

Today commit() reloads the file from disk into a fresh tree and replays every queued Op from m_ops onto it, then serializes and writes the result atomically. Reloading first already keeps values this process never touched. But a caller that re-writes a value it merely read, such as a dialog saving all its fields, queues a set for it. That set is replayed over whatever another copy stored in the meantime, and the old value wins even though nothing here changed.

To tell a real change from a re-write, commit() needs a merge base: what this process last knew each value to be. I record that in RegistryStore::value(), per file, folded key and folded name. A lookup that finds nothing records "absent". After a successful write, I also record the values this process changed, because after its own commit it knows the file holds them. I keep the base in a process-wide, mutex-guarded table keyed by the file path rather than in the store object. That way several stores on the same file, or stores on different threads, share one view of what was read. Comparing against m_tree instead is not enough: m_tree is the store's own picture and says nothing about whether a caller actually looked at the value before writing it back.

During the replay, each op that sets a value is checked. If the reloaded tree holds that value and the process last saw it exactly as the op's value, I skip the value. I still apply an op carrying only the key, so the key's handling stays the same as for a full set. Every other op is applied as before, including those that do not set a value. A value never read counts as changed and wins, and so does one last read as absent. If the file has lost the value, it is written back even when unchanged, so a deletion elsewhere does not erase settings this process still relies on. Only the ops that actually went in become the new base, and only once written is true. That also covers the case where the data matches the disk and no write happens. A failed write leaves the base alone.

The constructor's catch changes from catching everything to catching std::exception, and it logs the file and e.what() under lcTandrelSettings before falling back to an empty, stuck tree. That needs the Logging.h include. The same switch from a silent catch-all to a logged std::exception catch is happening in the drawing and dialog code, with their own categories. The narrower catch means any non-standard exception thrown here would now propagate. The comment says reading never raises, but I still need to check that load() and its callees throw only standard exceptions.

A test should use two stores on one temporary file, both reading a value A. The second sets B and commits. The first then sets A unchanged and commits, and the file must still hold B. If the first sets C instead, C must win. If the value is removed from the file before the first commits, A must be written back. A value set without any earlier read must overwrite.

One more case matters: after the first store commits C, another copy changes the value to D, and the first re-writes C. D must survive, which shows the base advances after each commit. Case-folded keys and names should match across reads and writes.